Several statements in the application runner run well past the column limit the rest of the codebase keeps. These are the screenshot failure message, the initialisation-failure warning, and the last-frame screenshot check in the frame loop. They are hard to read in side-by-side views and stand out against neighbouring files. Bring them within the limit without changing any behaviour, output text or control flow.

This is a pure formatting pass on three long lines. WriteScreenshots prints to stderr with scenePath and editorPath on one line. RunApplication calls platform::ShowMessage with a concatenated Japanese/English message built around manager->FailedStep(). The frame loop callback has a single-line if that calls CapturePresents(*manager, true) when screenshots are on, options.frames is nonzero, and index + 1 equals options.frames. I break each at an argument or condition boundary and align continuation arguments under the opening parenthesis. For the if, I put the body on its own indented line and don't add braces, which matches how the rest of the codebase handles short bodies. The same wrapping is going into the shader manager and the SDL window system, so the style stays consistent across files.

Nothing semantic may move. The format string, argument order and the string concatenation with FailedStep() must stay identical. The if condition must keep exactly the same three operands. Because the body is a single statement, wrapping it without braces does not change which statement the if guards. No new tests are needed. A rebuild plus the existing screenshot and frame-count runs should produce identical output, and a formatter check would catch any drift back.